Two benchmark programs each carry their own copy of the code that builds a test tree of "photo_NNNNNNN.jpg" files spread over "dirNNN" folders, plus their own steady-clock timing helper. The copies have already drifted apart. I want both benchmarks to build the same tree and time things the same way, so their numbers stay comparable and a fix to one reaches the other.

In this benchmark, MakeTree expects root to exist already. It creates folders "/dir%03ld" and splits the file indices evenly with files*d/folders. It also writes f % 97 bytes of 'x' into each file so sizes differ. The other benchmark's MakeTree creates root itself and leaves every file empty. Both files also define their own Clock alias and Seconds function. I'll use the shared bench header, which already holds RemoveTree and TimedRun. I'll add Clock, Seconds and MakePhotoTree there, with MakePhotoTree filling an existing root with empty files. TimedRun can then use the shared Clock. The shared function does not create root, because this caller's root already exists. The other caller makes the mkdir call itself before calling MakePhotoTree.

The trade-off is that this benchmark's files become empty, no longer a few bytes each. Its own comment says the sizes were there so they differ as in a real folder. I need to check that nothing it measures depends on sizes, or else accept the change knowingly. The even split with files*(d+1)/folders still gives each index exactly once, and zero folders simply makes nothing. Failure still returns false, and this caller still reports it with perror and then removes the tree. A check worth running is that the tree holds exactly `files` files across `folders` directories with the expected names.